On alternate input boards such as *KX64, a *ONE_OF_N group whose first input lies past the board's 64 inputs is not diagnosed. The plain-board path already rejects this. The alternate board should report "bit not in range 1 to 64" in the same way and still give sensible output.

In ModInControl::generateFromBoard, the OneOfN case calls checkFirstInput only after the branch for non-plain kinds. That branch appends an SFa1ofnBits2contr record and returns early. So on an alternate board like *KX64 the first-input range check is skipped, and a first input of 65 quietly becomes a record with offsets past the board. The fix is to run checkFirstInput before the branch so that both kinds get the same diagnostic. I also want to stop generating when the numbers are absurd. A small usableGroup helper can bound f and n by LargestGroupNumber, and Binary can use the same guard after its own check. I'm doing this in place of a check in each branch so the huge-number arithmetic never runs at all.

The test pins down the exact message text for "*KX64 *CONTROL C1C7 *ONE_OF_N = 65, 2". It also checks that the module count stays at 1, so the module is still counted, and since usableGroup accepts 65 and 2 the record is still appended. The output side gets a similar overflow-safe bound elsewhere.